Today the tool keeps its per-user lock files in a fixed folder under /tmp named after the UID. Any other user on the machine can create that folder first, and the tool then refuses to run until it is removed. The lock folder should live under the user's own home folder instead, as found in the password database rather than taken from $HOME. That way runs from a timer, from cron, from sudo and from a terminal all find the same lock.

Right now `lockFolder(uid)` builds "/tmp/zelkora-discount-" plus the UID. `lockEndpoint` passes that path to `ensurePrivateFolder`, which makes the folder or rejects it if it is a symbolic link, not a folder, owned by someone else, or writable by group or others. That check is right, but in a shared /tmp it means another user can take the name first and block every run. I want the folder in a place only this user controls: ~/.local/state/zelkora-discount. I still won't use /run/user/<uid>, because it exists only while the user has a login session.

The home folder has to come from the password database and not from $HOME, since cron, sudo or a service manager may set $HOME differently and two runs would then lock different files. I'll use `getpwuid_r` rather than `getpwuid`, because other threads such as the resolver may look up users at the same time. The buffer starts at the `_SC_GETPW_R_SIZE_MAX` hint, or 16384 if there is none, and doubles on ERANGE while it is under 1 MiB. A lookup failure, a missing entry, an empty or relative home, a home that cannot be stat'ed, or a home that is not a folder each becomes its own error. I never create the home itself: /nonexistent means there is no place for the lock. A trailing slash on the home is trimmed. `ensurePrivateFolder` must create the missing parents .local and .local/state, so I need to check that it does.

`lockEndpoint(settings)` now looks up the effective UID's home and delegates to a new overload that takes `home`, which tests can point anywhere. The tool runner in the tests gains an `args` parameter. A new end-to-end test should pin down that help, version and bad arguments leave no lock file, never touch the browser port, and exit with status 0 or 2 and the exact messages.